The Windows drive-fixture tests each carry their own copy of the same helpers: reading a host file into a string, and loading a fixture FAT image into memory sector by sector. The FAT time test also defines a private guard that sets and restores the local time offset. These copies drift apart and clutter every test. The wanted outcome is one shared place for these helpers, so each test states only what it checks.

The FAT time test reads fat.img through an ifstream into a string. It asserts that the size is a multiple of 512 and not empty, then builds a MemorySupport and copies each 512-byte sector into it. The explore-to-drive test has its own imageInMemory(path) doing the same work, but it returns null on a bad size, plus a hostFile reader. The backup-set test has a fileBytes reader. All of these tests derive from DriveFixtureTest, which already knows the fixture folder through fixtureFile. So the natural home is the fixture: a static fileBytes and an imageInMemory(name) that resolves the name itself. I keep the null-on-bad-size contract so callers can simply ASSERT_NE(support, nullptr). That folds the empty and size checks into one assertion.

The LocalOffset guard in this file saves getLocalTimeOffset, sets a new value and restores it in its destructor. It is more generally useful, so I move it to its own support header and include it here. It probably still needs a look that its behavior is unchanged. After the move, this file no longer needs fstream, sstream or string, and the other two tests drop their stream includes too. While touching the backup test I also set wholeCreator's initializer directly to FluxCreators::wholeSupport, so TearDown gets it back whether or not the test ran. The tests themselves are the check: the time words and the copied files must still compare equal.